AppDelegate is a process-wide singleton that reaches out to global MainMenu, Notifier, MenuActions and FileRouter state. Tests have to patch shared handlers and reset them afterwards. The delegate should instead be built by the program's startup code with the services it uses, so each test can make its own isolated instance.

Today AppDelegate::shared() lazily news up a single delegate. Its private constructor also installs the settings window controller. applicationDidFinishLaunching calls MainMenu::install() and Notifier::shared().setUp(). Reopen and first launch go through MenuActions::shared().openSettings(), and openFiles calls the static FileRouter::open. The test for the three-second reopen grace has to set a handler on the shared MenuActions and clear it at the end, and the delegate's launch clock starts whenever shared() is first touched. I want the delegate to hold references to a MainMenu, a Notifier and a const FileRouter that main builds once and passes in. It also takes an optional QObject parent.

Notifier loses its shared() accessor at the same time and takes the FileRouter too. I wire the status item's openSettings and openFile actions to the injected services, but only when no caller has already supplied them. Settings window installation moves out of the delegate into main. Main must build the services before the delegate. The reopen test should pin that nothing shows before the grace period, and that settings open via the menu's settingsRequested signal once it passes with no visible window.